The workflow tests and the plugin sources they exercise are not formatted consistently. Some lines run well past the width the rest of the code keeps to, for example long expected-call strings, a lambda inside `count_if`, and an `EXPECT_EQ` on the saved VTC path. A one-line helper, a ternary, and aligned struct comments also break the surrounding style. Please bring these files into line with the project's formatting rules without changing any behaviour or expected strings, so that later changes show only real edits and the formatter stays quiet on them.

The workflow test file mostly follows one style, but a handful of constructs drift from it. The `protected:` label in `WorkflowTest` sits flush left while members are indented four spaces. Several statements run past a width of about 100 columns: the nested `concat` building the expected call list in the cluster-mode test, the two-element `host.vois` initialiser, the `tvYesNoMessageBox` string in the VOI-refusal test, the `find_if` lambda looking for the condition prompt, the `count_if` lambda in the negative-counts test, and the `tvSaveVTCOfCurrentVMR` comparison. The plugin source has the same kind of drift: `notNegative` is written on one line, a `showMessage` call and a conditional expression wrap differently from the rest, the `VtcGrid` initialiser is unaligned, and a `snprintf` guard overflows. The field comments in `vtc_header` are aligned to a column that leaves `LinkedProtocolFile` with one space before `//`, where the rest uses two.

I want to run these files through the formatter and accept its output, rather than fix each spot by hand. Hand edits would cure today's long lines but leave the next run free to reshuffle them, so the noise would just come back in an unrelated change. Accepting the tool's choices settles the layout once. These are probably: access specifiers at half indent, a line width of about 100, no single-line function bodies, and two spaces before trailing comments.

Nothing here may alter meaning, and the string literals need the most care. Where a long `tvYesNoMessageBox` expectation splits into two adjacent literals, the split has to fall between "simulated " and "clusters?" so the trailing space stays on the first piece and the concatenated text is byte-for-byte what the plugin logs. The same holds for the `tvGetSaveFileName` expectation, which already spans two literals and only gets re-indented. In the `showMessage` call for an empty box, the format string and the seven arguments must keep their order, with `header.Resolution` still last.

The layout shifts are also safe. Re-wrapping the middle `concat` call puts its arguments on their own indented lines but keeps the same nesting and the same three pieces: the prefix with the condition choice, the cluster-mode calls, then `kCompletion`. The `VtcGrid` brace list keeps its eight values in order (the three dimensions, `NrOfTimePoints`, the three starts, then `Resolution`), only padded into columns. Moving the `ConditionNr[0] = '\0'` assignment under its `if` keeps it as the single guarded statement. The `vtc_header` fields keep their types, sizes and order, so its 848-byte layout and the offsets named in the comments are untouched.

No call sites need to follow, since no names, signatures or values change. The rest of the plugin sources and the fake host probably deserve the same pass so the whole tree matches one configuration. I still need to look at which other files the formatter would touch before I decide whether to include them now or keep this change narrow.

For verification, I don't need a new test. The existing suite is the check: the expectations built from split literals compare full call strings, so any literal split in the wrong place would make `EXPECT_EQ` fail at once. The cluster-mode sequence, the VOI-refusal prompt, the 271-character predictor name, the 1000-character condition list cut, and the 260-character save path must all still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration.